When a batch run with --out-dir gets two inputs that share a base name, such as art.ans and art.asc, the second file fails because its DIR/art.png was already written by the first. The second file should get a distinct name instead, so a whole directory can be rendered without losing pictures.

A picture that a limit cut short should also be reported on standard error, even though it was written.

Right now render_batch maps each output to batch_output_path(out_dir, input), which drops the extension, and records it in written_from with emplace. A second input with the same stem finds the name taken, reports "it is the picture of" the earlier file, and fails. I want batch_output_path to take a whole_name flag that keeps the extension, giving DIR/NAME.EXT.png. When the short name is already in written_from, the batch tries the whole name instead. Only if that is taken too does the file fail with the existing message.

I also mean to record a name only after a successful render. That way a failed file does not claim a name, and a later file can still use it. A separate notice from render_shot is printed for written pictures that a limit cut, but it does not change the exit status. The header comment has to describe the fallback and the notice line. Tests should pin down a.ans plus a.asc giving a.png and a.asc.png. They should also cover a third clash that fails, and a failed first render leaving NAME.png free.